The tip sheet page's stored values are scattered. The weekday switches and the tip count spinner each attach themselves to stored keys by raw names like "Chekcbox16" and "UpDown8" while they are being built. The page also hands its draw strip and tip sheet out publicly, so other code can reach in and wire the pages' controls itself. The pages should own binding their controls to settings through one settings model, and stop exposing their inner widgets.

Right now the DrawStrip constructor calls ui::bindSetting on the Saturday and Thursday checkboxes with the keys "Chekcbox16" and "Chekcbox17". The TipSheetPage constructor does the same for m_tipCountSpin with "UpDown8". That means binding happens at construction time, with string keys spread across files. The tip sheet's fields are reachable through the public drawStrip() and sheet() accessors, so other code can reach inside the page. I want each page to take a SettingsModel and bind its own controls through named constants. So TipSheetPage gets a bindSettings that forwards to the draw strip's and sheet's own bindSettings and binds the spinner to setting::kTipCount. The other pages (chart, generator, history, internet) get the same treatment.

The window still needs the strip and sheet to hand to its controllers. Deleting the accessors outright would break that, so I move them into the private section and befriend MainWindow. That is narrower than leaving them public.

Because binding now happens after construction, the caller must invoke bindSettings. A test should check that the stored Saturday, Thursday and tip-count values load into and save from the controls under the new keys. The stored key strings behind those constants should probably stay the same so existing user values survive; that still needs a look.